The automatic backup needs fixing in four ways. When a newer copy replaces an older one, the older copy is renamed with the time of the new backup instead of the time its contents were taken, so the names mislead anyone who wants to restore. Backups into folders with Japanese names or blanks must work even when the program starts under the C locale. A half-written copy left by a killed backup should be cleaned up at the next start, unless another program's backup is still running. There should also be a quiet daily backup at the configured time.

Today `TDbBackup::run` renames the existing `RINGMATEDB.FDB` to `_RENAME` plus `Clock::now()`, taken at the moment of the new backup. So three backups an hour apart leave copies named after the second and third backups, not after what they hold. The copy from 14:22:05 ends up called `_152205`. The existing tests encode exactly that: they expect `_152205` and `_162205` in `backupsInARowKeepEveryEarlierCopy`, `first.addSecs(3600 * i)` in the pruning test, and, in the test where the folder goes away, a name taken from the later February backup. I want the name to be the moment the snapshot was taken.

That moment has to outlive the backup that made it, because the rename happens during the next backup. The copy's modification time looks like the obvious place to keep it, and I will stamp it on the partial file right after the copy opens. It is not reliable alone, though: the engine rewrites the file as soon as anybody opens the copy to inspect or restore it. So I capture `snapshotAt` right after the engine has given its snapshot. I write it in a small note file beside the destination, using `QSaveFile` so that a crash cannot leave a half-written note. At rename time, `madeAt` reads that note and falls back to the modification time for copies made by older versions, which have no note. I make the note a dot file, which probably keeps it out of the listings the tests compare, since `QDir::Files` skips hidden entries. That still needs a check against `backupFiles()` and the pruning of old copies.

For the folder names, the case I worry about is a desktop whose language is not installed. There the process and every tool it starts inherit the C locale, so file names with Japanese characters probably cannot be encoded when they are handed to the C library or to the engine's tools. The start of the program should switch the C library to UTF-8 for file names, and the test pins that down by checking `nl_langinfo(CODESET)` after the call. It runs two backups into a folder with blanks, into a Japanese name and into nested Japanese folders. It then checks the current copy, the renamed copy under the first moment, and the calls in each. It must restore the locale and `LC_ALL` afterwards so that later tests are unaffected.

A backup killed mid-copy leaves the `kPartialSuffix` file, which can be as large as the database. At start, when the program is not a client, `InitTables` should remove that file unless the lock file next to the database is held. A held lock means another instance is copying right now, and deleting its partial would break its backup. The test creates a 1 MB partial. It optionally takes `LOCK_EX | LOCK_NB` on `lockFileOf(databasePath())` itself, then expects the partial to be gone or kept accordingly.

The daily backup reads `AUTO_BACKUP_TIME` and plans a single-shot timer for the next occurrence of that time, which is today if it is still ahead. When the timer fires, the backup runs without a message box or progress window and the timer is planned for the next day. A failure becomes a notice that starts with "Warning: 毎日の自動バックアップ: バックアップ先が無効です。", not a box, because nobody may be at the desk at 3:00. With the automatic backup off, nothing is planned. The main window wires the timer in `FormCreate` and exposes `nextDailyBackup`, `runDailyBackup` and `planDailyBackup` so the test can drive them with a fixed clock. The test resets `AUTO_BACKUP_TIME` at the end.

The existing tests change with the new naming. The expected names move back one step, the pruning test uses `3600 * (i - 1)`, and the test for the vanished folder fixes the clock at 17:00 before its first backup so that this moment becomes the name of the renamed copy.